When the status bar names a file just written and the technician double-clicks to open its folder, a desktop without a file manager cannot open it. Today the only sign is a line in the status bar that replaces the path the technician came for. Keep the path visible, explain plainly why the folder did not open, show where the file is, and let the technician copy that path.

Right now `TMainForm::OpenWrittenFileFolder` asks `QDesktopServices::openUrl` to open the folder of `writtenFile_`. When that fails, it writes "No se pudo abrir la carpeta …" into `kMessagePanel` and returns false. That message overwrites the panel text that named the file, so after the failure the technician no longer sees where the file is. The message also does not say why it failed, which on these machines is usually that no file-manager program exists. I keep the panel as it is and report the failure in a modal warning `QMessageBox` instead. Its text names the folder and the likely cause. Its informative text gives the full file path, and the text is selectable. An extra action-role button copies the native-separator path to `QGuiApplication::clipboard()` when it is the clicked button. The function still returns false. I give the box and the copy button object names so a test can find them.

The test environment suits this well, because the offscreen platform opens no folders. A test can write a file, double-click the status-bar panel, and catch the modal. It should check the box's name, the exact text and informative text, that the panel text has not changed, and that the clipboard holds the native path after the copy button is clicked. The header for the clipboard also needs a look, since `QGuiApplication::clipboard()` is now used here.